The byte viewer connects to a serial port even while another program, such as Ordavi's main window, already has it open. Both programs then read the same line, and each takes bytes the other is waiting for. The viewer should refuse a port that is held elsewhere, report that the connection failed, and connect normally once the port is free again.

Today a press in the byte monitor probably opens the device regardless of who else holds it, so two readers share one line. The related tests point to a port-level rule: a device is held by one SerialPort at a time, and a second open fails with SystemFault::InUse. The link code's error text also gains a separate cause, M807, for a held port, alongside M825 for a missing one. I want the viewer to rely on that same SerialPort refusal rather than run a check of its own. Then the monitor's existing failure path covers it: it writes connectionFailedLine, counts a failure and stops listening.

The test opens a SerialPort named otherProgram on the pty slave and then presses. It should see exactly one connectionFailedLine, failures equal to 1, and isListening false. After otherProgram closes, a second press must connect, giving connectedLine as the last line with isListening true. That proves the hold is released on close and that a failed press does not stop the next one.